A publish run reads the data directory's category files more than once: once when it writes the pages and again when it uploads them. If a category file appears in between, the run sends a page it never wrote, and the two passes can disagree about which categories have pages. Each run should work from one view of the categories. A caller without the main window's category count should get the count of the files the run finds.

Today `writeSite` calls `listCategoryFiles` itself. During that walk it decides which categories can have a page: one whose page name is the main page's, or a twin already in its `paged` hash, gets none. `uploadFiles` then calls `listCategories` again, on purpose, so that a category added since writing is sent too. It works out from the `unwritten` map whether a category had a page. The modern path's `pages.create()` probably does its own listing as well. I want a `SitePlan` made once at the start of `run()`, kept in `m_plan`, and passed to `writeSite` and `ModernPages::create`. `uploadFiles` should iterate the plan's categories and use `hasPage()`, `pageFileName` and `categoryFileName`. I make the plan per run, not in the constructor, because the files can change between runs.

`categoryCount` becomes optional; with none given, the count falls back to the plan's `reachableCount()`. `value_or` evaluates its argument eagerly, so `m_plan` must be set before any call, and it is, at the top of `run()`. The `notWritten` comment needs updating, since non-UTF-8 names are now reported through the plan. Tests should pin down three things. A category file created after generation is not uploaded. Pageless categories are reported once, with the plan's reason. When no count is passed, the progress range follows the reachable count.